The waveform panel is repainted from scratch on every frame: background, border, grid, captions and message, then the trace as hundreds of separate rectangle fills. This is slow, especially on a window on an X server. Drawing should cost little per frame, and the trace should look like a 2-pixel line that cairo would stroke through the same points.

Today paint_waveform keeps no state between calls. Each call draws the whole panel again, even though the backdrop only changes when the size, the captions or the choice between trace and message changes. fill_trace then issues one non-antialiased cairo_rectangle plus cairo_fill per column. That is a pixel bar reaching one pixel beyond both ends of each join, and only an approximation of a stroked line. On an Xlib surface every one of those fills probably goes out as its own request.

I'm turning this into a WaveformPainter that caches the backdrop surface and a canvas image. The backdrop is rebuilt only when width, height, captions or the message flag differ from the cached ones. A draw then copies the backdrop into the canvas, writes the trace's pixels directly into the image, and paints the canvas onto cr in one operation. Stroking with cairo would be simpler, but it costs many times more because a tone's line crosses itself at nearly every column, so I rasterize it myself in the new trace code. trace_points writes into a reused vector instead of returning a fresh one, and paint_waveform keeps working with a painter of its own.

Edge cases to handle are a zero-sized panel and the message case, which has no trace. The old column-coverage test gives way to one that compares the view against a real cairo stroke at several frequencies and windows: the pixel counts and each column's top and bottom, give or take a row.